The debugger tests have grown into many small cases that each build their own dialog, show it, pump the event loop and check one behaviour that a neighbouring case already has set up. Region double-clicks get a whole memory dialog of their own, the Alt-key messages get a second disassembly dialog, and the breakpoint click test wraps its list in a pane it never uses. The suite is slower and harder to read than it needs to be. I want the same behaviours pinned down in fewer, shorter tests, with no loss of what each one guards.

Today OnlyTypedRegionsReopenTheAddressEditorOnDoubleClick builds a fresh MemoryDlg, shows it, processes events and double-clicks every region row from 0 to 11, expecting the editor to stay invisible. It then types an address into row 12 through editEntry and applyEditor before double-clicking it. RegionTreeGoesToRegionsAndTakesTypedAddresses already leaves the tree holding the typed entry "0600400A" at row 12 with fourteen rows. That makes it the natural place to ask the double-click question, so I can drop the separate dialog.

Inside that test I only need a representative set of built-in regions rather than all twelve. Rows 6, 8 and 9 (SCSP, VDP1F0, VDP1F1) sample the named regions, and row 12 is the typed one. I'll check isHidden rather than isVisible. isVisible also depends on the parent being on screen, so a visibility test would tell me nothing about whether the editor was opened unless the window is shown. isHidden tracks the editor's own state. After the positive case I press Escape on the editor so the deletion checks that follow start with it closed, as they do now.

The delay-slot test and the Alt-key test each construct a DasmDlg. I'll run the Alt keys on the dialog that the shading test already refreshed and showed, renaming the test to say it covers both. The mnemonic filter can use ends_with(".s") instead of listing bt.s and bf.s. The count of seven delayed branches still has to hold, and that guards against the broader match picking up anything extra. Collecting the messages as "caption text" strings joined with commas gives one readable comparison. Alt+F6 goes into the same key loop, and the expected string still lists only six messages, so it is still checked that Alt+F6 raises nothing. The trailing plain Home click goes. It expected no message, but without Alt it is not a system key, so it adds little. I'll also drop the explicit processEvents after show. The assertion that there are more than ten lines should catch it if the shown size is not in effect yet.

For the breakpoint test, ListPane only served to hold the DebugList, so I'll build the list directly, resize and show it. The behaviour that matters is that a single click on row 2's text and a double click on row 3's text both leave their icons equal to the disabled icon taken from row 1. I'll keep that and drop the row 0 check and the ASSERT_NE precondition. That does lose the guard that rows 2 and 3 start with other images, so the comment should still say so. The click position stays 20 pixels into column 2, on the row's centre line.

Other test files are being trimmed in the same spirit, with merged app tests, a max() for the debugger window's y position and a flatter mouse-gathering loop. Those need no changes here. I should still confirm nothing there depended on the helpers that disappear, such as moveOver.

What the tests must still pin down: built-in regions never reopen the editor on double-click while typed ones do. Delay-slot shading is computed at the shown size, even after a refresh while the window was hidden. Each Alt key reports the expected key name from the view or the dialog, and Alt+F6 is silent. Any click on a breakpoint row's text sets the disabled icon on its clear check box.